fxhost can open a DXF drawing and edit it through its commands, but it cannot write those edits back to the file. Users want `--save` to a new file, or `--in-place` with a `.bak` backup, to persist the edits after the command runs. The JSON report should state what was saved or why saving failed, and a failed save should give a non-zero exit code.

Right now `run` opens the drawing, sets up the selection and dispatches straight into a command such as FxRunSet or FxRunList. Each command prints its own JSON report through FxPrintJson, or through the streaming writer in printObjects, and nothing happens after that. Saving belongs after the command's work but before its report closes, because the save outcome should sit inside the same JSON object. Having each command save for itself would repeat the save logic in every command. So I'm adding a single deferred "final step" in this header. `run` registers it under the key "saved", and FxPrintJson and printObjects run it just before closing the report. If the command returns OK without printing anything, `run` fires the step itself, and the step runs at most once either way.

There are edge cases. FxFail, or a report that carries "error", must drop the step so that no drawing gets written after a failure. FxSaveDrawing prints every refused edit or the write error on stderr, and sets exit code 1 in that case. Tests should check that ezdxf reads the edit back, that the bytes outside the changed record stay the same, and that a refusal leaves no file.